A picture with an EXIF orientation tag, such as a phone photo held upright, is sized by its stored dimensions rather than as the preview shows it. So "12 pixels wide" can yield a copy 12 pixels tall. The size the user types should apply to the picture as seen. Separately, a reader's load error message should also name the file that failed.

At present LoadResampledWithCopy passes CopySizeRule(copies, rule) straight to LoadResizedWithCopy, so the target size is measured against the stored pixel grid. For a picture whose EXIF orientation turns it a quarter, width and height are swapped relative to what the user sees in the preview. I plan to take the copy's size rule, mark it as sized upright, and pass that instead. The stored pixels and their tag stay as they are in the copy, and only the arithmetic follows the orientation. This is less work than rotating the pixels myself before resizing, and it does not risk turning the picture twice for readers such as JXL that already hand the pixels out upright. The header comment has to explain that the size is of the picture as seen. The tests pin both cases down. A turned WebP sized to 12 wide as seen is stored 16 by 12 and keeps orientation 6. A JXL that is already upright comes out 12 by 16.

LoadFailureText currently returns only the reader's message, which says nothing about which file broke in a long batch. It will append a newline and the path. The fault tests' expected strings then carry the path. In CheckSizeRule a Fit kind needs both width and height, the same as Exact, so that comment also notes that a box needs both values.